The CSV, Markdown and aligned-table outputs are all produced by one reporter that asks which format it is in at every step: when it writes the header, each file's start, each record and the summaries. This makes it hard to change one format without reading through the other two. The quirk that only the table prints file paths in a corpus is buried in a combined condition. Each of these three formats should have its own reporter, as the text and JSON formats already do. Every format's output must stay byte-for-byte the same.

Today `LineReporter` keeps a `ReportFormat` and a `corpus_` flag. Its `Begin`, `Record` and `Summary` methods each use a nested ternary to pick among the Csv, Markdown and Table text helpers. `FileStarted` writes the path followed by a newline, but only when `corpus_` is set and the format is Table. `MakeReporter` lets the Csv, Markdown and Table cases fall through past the switch, then builds a `LineReporter` with the format. So one class answers for three formats, and the fact that CSV and Markdown ignore file boundaries is hidden inside one combined condition.

The fix is to split it into `CsvReporter`, `MarkdownReporter` and `TableReporter`. Each one holds only the sink and its own `corpus_` flag, and calls its own helpers directly. I could instead have kept one class and given it a small table of function pointers chosen at construction. But the helpers don't share a signature: `MarkdownHeader` takes the context, `TableRecord` doesn't take `corpus_`, and only Table needs `FileStarted`. A single table would still need special cases. Separate classes make each format's behaviour readable in one place, and they match `TextReporter`, `JsonReporter` and `JsonLinesReporter`. The small repetition of `sink_` and `corpus_` in each class is acceptable.

Behaviour has to stay exactly the same, so I am checking each path. CSV still writes `CsvHeader(corpus_)`, then `CsvRecord(row, corpus_)` for each row and `CsvSummary` at the end. Markdown still writes `MarkdownHeader(start.context, corpus_)`, then `MarkdownRecord(row, corpus_)` and `MarkdownSummary`. Table still writes `TableHeader()`, `TableRecord(row)` and `TableSummary`. `TableReporter::FileStarted` writes the path and a newline only when `corpus_` is set. The other two leave `FileStarted` empty, and all three leave `End` empty, as before. `corpus_` still starts as false and is set in `Begin`. A `FileStarted` call before `Begin` therefore still prints nothing, which matches the old behaviour.

In `MakeReporter`, Csv and Markdown now return their own reporters inside the switch. Table breaks out, and the return after the switch builds a `TableReporter`. An out-of-range enum value would reach that same return, and that matches the old result except in `FileStarted`, since `LineReporter` with an unknown format fell into its Table branches in `Begin`, `Record` and `Summary` but its `FileStarted` checked for Table explicitly. Keeping the return after the switch also avoids compiler warnings about reaching the end of a non-void function. The line-oriented comment above the old class no longer fits, so each new class gets a short comment that says what its format prints.

`LineReporter` is local to this file and probably unused elsewhere, but I still need to search the project for other references before I remove it. The same goes for any test that names it directly. The public entry point, `MakeReporter`, keeps its signature, so callers should not need to change.

Tests should compare the full output of each of the three formats against the expected text, both for a single file and for a corpus. The corpus case matters most. The table output must put each path above that file's records, and the CSV and Markdown outputs must contain no path lines, while their records still carry whatever extra corpus columns `CsvRecord` and `MarkdownRecord` add. A test should also check that `MakeReporter` returns a reporter that writes the right header for each enum value, so a wrong case mapping in the switch would be caught.